The link test for the VKT-9 protocol checks its golden request frames by writing each request's bytes by hand and calling the low-level exchange directly. That shows the framing and CRC are right, but not that the driver's own reading operations (block read, archive index read, archive record read) build those frames. I want the same three golden frames, and the error log on a silent line, to come from the driver's real read paths, so a change in how requests are built gets caught. The simulator test should also stop depending on the test host being little-endian.

Today `GoldenRequestsOfTheThreeKinds` fills the request buffer through a `Request(...)` helper and calls `p->Exchange` with explicit request and answer lengths. It then compares each captured frame with the expected bytes, CRC included. Nothing in it touches `ReadBlock`, `ReadArchiveIndex` or `ReadArchiveRecord`, so the register numbers, counts and function codes those methods choose are never checked against the golden bytes. I will drive the same scripted answers through the public operations instead. First comes a holding-register block read at register 9, count 4. Next I read the archive index with `register_` set to 100 and `LengthByteAnswer` set to 24. Last I read the record at index 97. The expected frames stay exactly as they are: `01 03 00 09 00 04`, `01 03 00 64 00 03` and `01 41 00 38 61 00 01`, each with its CRC.

The index answer carries 0x63, 0x64 and 0x05. So `ReadArchiveIndex` should return 5 and set `ringTop` to 99, and the test pins both. The third answer is empty, so `ReadArchiveRecord` must return false. The log should then hold the exchange's "ERROR: no answer" followed by "Error while reading the archive". That checks the archive layer reports the failure on top of the link layer. I compare the whole request vector in one assertion, which also fixes the count at three. The local `Lines` alias goes; it probably lives in a shared fixture header now, which I still need to confirm.

In the simulator test, the heat check copies raw bytes with `memcpy` and then `bit_cast`s them, which only holds on a little-endian host. I will check the four volume bytes at offsets 15 to 18 against an explicit little-endian split of the record's `volume`. That no longer needs `<bit>` or `<cstring>`.